The case tables in ImageFileTest are not laid out the way the project's formatter lays them out. Short lambdas for the FIFO and dangling-link cases are spread over several lines. Running the formatter would rewrite them. They should be reformatted so the formatter leaves them alone and future diffs stay small.

In AnythingButA256ByteImageIsRefusedAndKept, the "a FIFO" and "a dangling link" cases wrap their lambda bodies across three lines. The bodies are single return statements that fit within the line limit: MakeFifo or MakeSymlink on m_image, yielding m_image or an empty fs::path. The neighbouring "an endless device" case already sits on one line, so the table is inconsistent. I am collapsing each lambda onto one line, the way the formatter would, and keeping the lambdas, captures and expected messages ("FIFO", "leads nowhere") exactly as they are.

This is layout only, so the test should behave the same. No new test is needed; what matters is that the formatter produces no further edits. The same reflow probably applies to similar case tables in the shared target-case helper and in SafeFileTest, and those are worth checking in the same pass.